Reading usage records back right after logging them can miss records or report them twice. A writer now holds records briefly before spooling them, and a spool file can carry several records, so a reader that only looks at the database and at one record per spool file does not see everything that was logged. The foreach-record call should report every record logged so far exactly once, including ones not yet in the database or a spool file, so that a read made right after writing returns all of it. Databases created before spooling must still be readable.

Today vantrel_log_manager_foreach_record first helps store what is spooled, then lists spool file names, opens the database and, in one read transaction, reports every stored row. It then goes over the listed names, reads each file with readSpooled as a single record, and skips it when isStored finds a row whose spool_id equals the file name. That rests on two assumptions that no longer hold: one file is one record, and a file's name is the record's identity. The writer side now calls readSpoolFile, which yields a vector of records per file, and the store's Outcome speaks of the spool ids of records rather than spool names. Records can also sit in a writer's queue before any file exists, and the reader never looks there.

A record only moves forward: from a writer's memory, to the spool, to the database. If I snapshot the stages in that same order, memory first, then spool files, then the database, a record that has left a stage before I look at it shows up in a later one, so every record is found at least once. Repeats are then told apart by the record's spool id. So I read queuedInMemory(dir), read every listed spool file into one vector of records, open the reader, and collect the spool_id of each stored row into a set while reporting it. After that I report spooled records and then in-memory ones whose id is not yet in the set, adding each as I go. The in-memory snapshot is probably limited to what this process can see; whatever it covers, the ordering argument holds for it.

I prefer this to keeping isStored and running it once per record. It would mean one query per spooled record inside a held transaction, and it cannot cover records still in memory at all. A set built from a single ordered SELECT gives the same answer, and because one statement already sees a consistent database, I can drop the explicit BEGIN and COMMIT and close the database before calling back for spooled and queued records.

There are edge cases. A database from before spooling has no spool_id column, so the SELECT fails to prepare; I fall back to the same query with NULL in that column, and rows with NULL never go into the set, which is right because they came from no spool. A spool file that disappears between listing and reading was stored meanwhile, so its records appear in the database read, and I ignore readSpoolFile's return value. I should still check whether a failing read can leave partial records in the output vector; that would be harmless here, since ids dedupe them. If the callback stops, foreachUnseen checks the stopped flag before each record. A database read error still returns VANTREL_LOG_MANAGER_ERROR_IO_ERROR, now before any spooled record is reported, and records from the spool or memory carry id 0.

Elsewhere, the spool code needs a per-record spool id, newSpoolId, and readSpoolFile. The queue code needs queuedInMemory. The store merges several records per file into spool_id with INSERT OR IGNORE, so the ids I dedupe on are the ones stored. The isStored and foreachSpooled helpers go away, and <set> and the queue header get included.

The test should pin down that records logged and read back at once through readAll come out as exactly three, with none missing and none doubled, before the writer has had time to store them. The database file should then hold them too. A case with a pre-spooling database, without the spool_id column, would also be worth keeping.